When a tenant moves, payments on charges from the apartment he left are booked in the wrong place. A tenant who moves out and then pays his last rent and late fee, or who moves to another flat and pays old arrears together with new rent, has the whole payment credited to his current apartment, or to none. Income by Building then shows the old building short and the office or the new building over. The Late Payment List has a similar fault: after a turnover it lumps the old and new tenants of one apartment under one name with one sub-total. Income must follow the apartment each charge was for. Each late tenant must be dunned only for his own charges.

Right now the payment store adds up the paid lines by charge type only. It then writes one cashbook entry per type, probably under the payment's own apartment. For a tenant who has moved out, that apartment is -1, so the income lands among the office's own entries. For a tenant who moved within the office, it is the new flat. The Late Payment List keeps its totals and first rows keyed on `charges.apid` alone. So the leaver and the new tenant of one apartment fall into one group, printed under whichever name comes first, with one sub-total for both.

The fix in the store is to key the totals on the pair of type and the charge's apartment. The type is still taken exactly as typed, so types that differ only in case stay apart. A charge with a null or negative apid falls back to the payment's apartment. I could instead write one cashbook row per paid line. But that would break up entries the cashbook already merges by type, so I'll keep the merging and only split it where the building really differs. The trans row itself keeps the payment's apartment. The test should pin that down too: -1 for the tenant who moved out, 5 for the one who moved to Maple Court. For the late list, the group key becomes apartment and tenant joined together. The tenant's column is looked up once per run, after the apartment's, and both `SuiteNum` and `SubTotal` answer from that key.

On the test side I need to read by-building groups from a second place, so the group regex leaves `byBuildingReportsNameEachBuildingWithItsTotal` and becomes a helper. A helper that returns a list can't use QCOMPARE. So a band whose total line names another building shows up as "mismatched", and the existing comparison against the expected groups still fails on it. A second helper turns the groups into amounts by building. `run` should also delete any pdf, html or printed file left over first. Otherwise a run that produced nothing would quietly read the report from an earlier run.

Collecting rent takes a driver of its own. It picks the tenant by ID and answers No to late fees. It selects each charge by its chid, then types each amount into Paying and puts the total in cash. It checks that exactly two dialogs plus one per charge were handled, that none stayed open and that no unexpected message came up. If all that holds, it returns the new transid, else -1, so the test can report the messages shown.

The arrears test runs two cases. In the first, apartment 33 is emptied and T0027 pays rent and a late fee. In the second, T0014 leaves apartment 17 for apartment 5, a December rent is inserted there, and he pays both. I compare the cashbook rows as apartment, description and income. I take Income by Building before and after, and the gain per building must equal the payments summed by the building of each charge. The "before" report must already have an Office group, so that a shift into it would show up.

The late-list test puts tenant 36, Juniper Hale, into apartment 23 with April rent and parking charges, and sets today to 2 April 2027. Each name must appear once and head a sub-total of his own debt: 1,860.00 for Hale, and the leaver's summed charges for him. The leaver must come first. The grand total must match the overdue sum, and there must be one Sub Total per distinct apartment and tenant. These tests change tenants and payments, so they go last among the slots.